Some of the recently added focal-length code and its tests does not match the project's formatting style. Lines run past the column limit, the gtest header sits among the Qt includes instead of in its own group at the top, and a stray blank line remains before a namespace close. The wanted outcome is that these files come out clean under the formatter, so later changes show only real edits and the style check passes.

In this GUI test file, `#include <gtest/gtest.h>` sits in the middle of the alphabetised Qt angle-bracket block, after QTextBrowser. Two assertions also run past the column limit. One checks that the help browser's `documentTitle()` equals "Rendering the model". The other checks that the first message contains "rendered with that of a typical phone". The same kinds of overlong lines show up in the focal-length dialog source: the `connect` on `currentIndexChanged`, the status tip, and the `assumed <<` line, while its string literals inside `QStringLiteral` are only rewrapped. The CLI focal test instead has over-wrapped expressions, and a test helper has a double blank line before `} // namespace q3d::test`. I'll run the formatter over all of them rather than fix each by hand, so the result matches exactly what the tool would produce. In this test file that means gtest moves to its own group at the top, then a blank line, then the Qt headers. Anything else moved by hand would just get undone the next time the formatter runs.

No behaviour changes. The edits only touch whitespace, line breaks and include order, and none of the test assertions or string contents differ. I need to take care that reflowing a broken string literal inside `QStringLiteral` does not drop or add a space between the joined pieces. After that, the GUI and CLI focal-length tests just need to build and pass as they do now. No new test is called for, since the point is that a formatting check reports these files as clean.